Checksum lists often come signed with GPG, either with a detached signature beside them (an .asc or .sig file) or clear-signed in place. Today nothing about the signature reaches the file list: a list that was changed after signing is trusted like any other, and a clear-signed list would have lines outside the signed block counted as if they were covered. The file list should check a list's signature without blocking, mark every row of a badly signed list as untrusted, and list only the signed text of a clear-signed list, reporting the lines outside it. This needs tests at the file-list level.

The file-list tests already cover reading checksum lists, their verdicts and the notes sent through SumFileRead. None of them involve a signature. The form and the list are gaining signature support: a signature label, an "(untrusted)" suffix on verdicts, a note about lines outside the signed text, and a reader that parses only the covered text. I want the list-level behaviour pinned here, apart from the form, so a failure points to the list and not to the widgets.

I am making the test data-driven because the cases differ only in who signs, how, and whether the list changes afterwards. There are four rows. A good detached signature uses our own key. A good clear-signed list uses an imported key. A bad case is detached, and the list is rewritten after signing to hold the line twice. An unknown key comes from a stranger and is clear-signed. That covers both signature forms and all three outcomes. The test signs with the shared test keyring through a Sign call that takes the signer and the form. When the build has no GPGME, SignatureCheckBuilt() is false and the test is skipped, not failed.

All rows share one folder, FDir, so each row first removes SHA1SUMS and SHA1SUMS.asc. Otherwise a leftover detached signature from an earlier row could be paired with a clear-signed list. For the clear-signed case, I write the signed block and then append a line naming a file "x", with a valid-looking digest, after the block. If the reader took the whole file, the list would gain a second row. So the expected count is 2 only for the changed detached list and 1 everywhere else. The one SumFileRead note must carry exactly one Outside line. In the unknown-key row, SumFileRead is checked as well, because its list is clear-signed too, and the same Outside assertion applies there.

The check is meant to run off the list's thread. So right after AddPaths, the test asserts that Signatures() holds one entry whose Checking flag is already true, and then uses QTRY_VERIFY until it clears. This requires the list to record the pending check before AddPaths returns, which is the contract the form depends on to show the label at once. A synchronous check would fail that first assertion. Close joins the outstanding check threads, so clearing the list mid-check should not leave a dangling thread, though the test only clears after the check ends.

Only a Bad state should mark rows Untrusted. An unknown key is not evidence of tampering, and the form shows it with the command for fetching the key rather than in red. So for every row, the test compares Info(row).Untrusted against state == Bad. Finally, Clear() must leave Signatures() empty, since a signature whose rows are gone has nothing to describe.

Some things stay out of this test. The reader shifts line numbers of improper lines in a clear-signed list by the block's first line, which would deserve its own case with a malformed line inside the block. The wording and colour of the label belong to the form test.